When a program cannot be started, for example the flasher, the reason shown to the user is the operating system's generic process error, which often does not say what is actually wrong. If the program was given by a full path, the message should say plainly that the file does not exist, is a folder, or is not marked as executable. That way users can fix the problem themselves.

Today Start_Program puts process->errorString() into run.error on both failure paths. The first is the quick check after waitForStarted. The second is the case where the start was still under way when the wait began and then failed. QProcess's text for these cases is vague. The flasher message then ends in an unhelpful "Reason: …". I want the reason built from what the file itself tells us before falling back to the system's text. So I'll add a small helper in the anonymous namespace. It takes the program name and the process and is used at both spots, so the two paths cannot drift apart.

The helper only inspects the file when the path is absolute. A bare name is resolved through PATH by QProcess, and checking it relative to the current folder would give a wrong answer. The order matters. It checks existence first, then folder, then executable, because a folder is usually "executable" too. An empty name is not absolute, so it keeps the system's error; the tests expect it to mention that no program is named. Tests should compare run.error exactly for a missing program, a folder and a file without execute permission. The flasher test's "Reason:" should now read "the file does not exist".